The sample place-name data puts some Japanese names in the wrong place. GeoNames sometimes gives a place a Japanese name that belongs to a municipality far away. Its 幕別 sits by 稚内 and its 那珂 by つくば, and the catalogue names the place of 府中市 as 府中町. These places now go out with their wrong names, so the map labels a town where it is not. A place whose name is a municipality's should be left out when it stands outside that municipality. Names that no municipality bears, such as districts and former towns, should be kept. The number left out should be reported.

Today `readMunicipalAreas` stores a designated city's ward as one joined name, county plus name (大阪市北区), and nothing else about the city. `municipalityOfPoint` finds the area that holds a point, using `insidePolygon` and a tolerance of `kNearestMunicipalityKm` because the simplified borders shift. `nameTownsByMunicipality` trusts any Japanese name a place already carries. That trust is the fault: GeoNames and the catalogue sometimes attach a municipality's name to a point somewhere else.

I want a check that takes a place name and a point and says whether the point plausibly lies in a municipality of that name. The harder part is matching names. A place may be called 大阪市北区, 大阪市 or just 北区. It may also drop the ending entirely (仙台, さいたま). To support this I keep the ward's city on `MunicipalArea` as `city` when the ward is built. Then `bearsName` can compare the name against the full name, the city, and the ward part (the full name minus the city prefix). A bare name may match a part once that part's final 市/町/村/区 is chopped, but only when the name itself has no such ending. That rule stops 府中町 from matching 府中市. `endsWithKind` requires more than one character so that a single-character name is not treated as an ending.

`standsInItsMunicipality` returns true when no area bears the name, because districts and former towns must survive. Otherwise it checks every area that bears the name and accepts the place if any holds the point or has a border segment within `kNearestMunicipalityKm`. Checking every bearer matters, because a bare 北区 or 府中 is borne by several municipalities. For the distance I reuse `distanceToSegmentKm` with a `LocalPlane` scaled by the cosine of the latitude, probably the same approach the nearest-municipality lookup already uses. I chose the border distance over the polygon's nearest vertex because the simplification moves borders, not just points.

`nameTownsByMunicipality` then drops places with a Japanese name that fail this check, and reports the count through a new `misplaced` out-parameter, so its callers need updating. Tests should pin down several cases:
- 府中町 at 府中市's location is rejected.
- 仙台 matches 仙台市.
- 北区 matches a ward.
- A point just outside a border, within the tolerance, is accepted.
- A name no area bears is kept.